Starting the program takes longer than it needs to before the login window appears. The main window builds all of its visible parts in its constructor: menus, banner, large buttons, status bar and clock. No one can see any of them until a user has logged in. The login window should come up sooner. The main window's widgets should be built only once a login succeeds, or when the window is actually shown. Menu commands and their openers must still be set up and reachable before that, and the birthday check should keep running as it does now.

Right now the TMainForm constructor calls buildUi(). That sets the font and fixed size, builds the menus (buildMenus creates each QAction there as it adds it to a submenu), lays out the banner and large buttons, and starts the one-second clock and the birthday timer. After that the constructor calls setOpener for each command, and setOpener works through m_actions. So the actions must exist in the constructor, but the widgets don't have to. That's the hard part: I can't just move buildUi out whole, because setOpener, action() and runCommand all depend on the QActions.

My plan is to split action creation into its own makeActions(), called from the constructor. It creates every QAction from menuItems() with the form as parent, gives it the "act"+id object name, leaves it disabled, and wires it to runCommand(id). buildMenus then only adds the existing action from m_actions to its target menu. The birthday timer also moves into the constructor, so its start doesn't depend on whether the widgets exist. The clock stays in buildUi, since it only updates visible labels. buildUi becomes public and idempotent behind an m_built flag, so several callers can use it safely. An alternative would be to keep a fully built form and defer only the showing, but the cost of building is exactly what I want to skip before login.

Now for who calls buildUi. create() calls it after a successful login and before setLoggedIn, because setLoggedIn probably writes to the user panel and enables large buttons. showEvent calls it first, in case the form is shown some other way. largeButton() calls it too, because the buttons live in m_largeButtons; that means largeButton loses its const. The header comment should say why the build is deferred. I should check that nothing else touches m_clock, m_userPanel or the banner before create(). tick and birthdayCheck are the ones to look at, since the birthday timer now runs before the widgets exist. I'll also look at the default of 0 for widget pointers. setOpener enabling "its large button" is another spot to check: if it touches buttons directly, it has to tolerate their absence and the state has to be applied when they're built later.

In the tests, a freshly constructed form should have no QMenuBar and no QPushButton children. After an explicit buildUi(), the menu captions and structure should match what they were before. The existing tests that go through create() and trigger actions by id should keep passing, which confirms that actions and openers still work before and after the build.